Several memory-limit tests cap the address space at "what the process has mapped now plus some room". Each one does this the same way by hand: it reads /proc/self/statm, multiplies the page count by the page size, then adds its margin. That block is copied across test files, so any fix to how the mapped size is read has to be made in every copy. The tests should state only the room they allow, and the shared test support should work out the current mapped size.

Today the two MPS tests, CopyKeptToRollBackToIsCheckedFirst and StepInsideAStepOnTheSameChainKeepsNoSecondCopy, each open /proc/self/statm. Each reads the first field as a page count, multiplies it by sysconf(_SC_PAGE_SIZE), and passes that plus a margin to testing::limit_address_space. The margins are chain / 2 and chain * 5 / 2. The state-memory test does the same with kStateBytes * 3 / 2. Only the margin differs between them; the rest is identical, so the repeated part belongs in the testing header next to limit_address_space.

I'll add limit_address_space_to_mapped_and(room) there. It keeps the statm read and the page-size multiply exactly as they are now, then calls limit_address_space, so failure still ends the process with status 3. The header then needs <fstream> and <unistd.h>. The tests may stop needing those includes themselves; that is worth a check, but I'm not removing anything I haven't confirmed. I'm keeping the name and signature small so each call site reads as "allow this much more". Behaviour should not change: the limit is still taken at the moment of the call, after any thread stacks already set up are counted. The existing refusal expectations, such as the "apply_measure: the chain and its copy to roll back to needs " message, should pass unchanged, and that is what the test run must confirm.